The customer display fails silently today: when its port cannot be opened or an amount will not fit, the cashier sees nothing and the customer sees a blank display. The cashier should be told once, per display request, that nothing was shown.

Every CustomerDisplay entry point now just returns when something goes wrong. It returns early when display_port_name yields nothing, when pos_f_glky_custdisp finds the amount too wide, and when vopenport in set_up_port hands back a zero handle. None of these paths leaves a trace. I want a notice to reach the cashier. Reporting straight from each failure point would repeat the notice, because the entry points call one another: pos_f_init_cust reaches pos_f_displayer_wincor_ba63 through set_up_port. So I mark each public display call with a scoped DisplayCall at its very top, before any early return. Probably only the outermost scope then lets a message through from tell_display_dark or amount_fits_or_tell.

The guard has to sit first in each function. Otherwise the checks that return early on a null argument would run outside any call scope. The wincor/ibm4610 file also needs the display_port header included so it can see the type. A test should check that a port that cannot be opened gives exactly one notice, even when it is reached through pos_f_init_cust. It should also check that a successful call gives none.